The file operations (copy, move, delete, rename) show their questions, captions and error reasons only in fixed English, and some failure reasons come straight from the system's text. All of that wording should follow the explorer's language tables, so users of other languages see their own language.

The platform layer turns every error into text with systemErrorText, which is std::strerror read as local 8-bit. That text is in the system's locale, not the explorer's chosen language. The copy code also stores that text in CopyStatus, or a fixed English sentence when the copy is shorter than its source. To translate the reasons, callers need the error number, not finished text. So CopyStatus will carry the error number, and a short copy will become EIO. The operation then looks up words by name through the texts callback. I need a mapping from errno to a table name, where it exists.

I'm mapping the errors a user meets most often: no space or quota, permission, read-only, busy, not found, I/O, name too long, the network-related errors, and timeout. Related codes share one name. Every other code returns nullptr, and errorText then falls back to the system's text. The caller must check for null, and the language tables probably need every returned name. A test should cover each mapped errno, one unmapped errno giving nullptr, and a short copy now reporting EIO.